Searching the shelf returns only each hit's disc, record index and list entry text. A window that lists hits across discs needs each hit's title and system as well, and should not have to open every disc's catalog to get them. Opening a shelf also fails now and then with "cannot open the shelf" when two programs open a new shelf file at the same moment; a brief clash like that should not be an error. The test for whether a folder is a disc should also be usable outside the shelf code, so other parts of the program judge disc folders by the same rule.

Shelf::Search today collects each disc's matches as pairs of entry text and record index. It sorts them in the menu's list order, comparing entry texts with CompareEntryTexts and breaking ties by index. Then it turns each pair into a ShelfHit carrying the disc path, the index and the entry text. The header is gaining title and system fields on ShelfHit. The menu-search path in the other file fills them from the store's Title and SystemCode fields, and its Describe prints both, so the shelf search has to fill them too or the two will disagree.

The loop reading the rows already has the title and system of each matched record in hand, probably as the `t` it uses for filtering. So I copy them into the hit at that point instead of going back to the catalog. I let DiscHits hold full ShelfHit values with the disc left empty, rather than widening the pair into a tuple. That way the sort reads named fields (entry_text, index), and the disc's path is stored once per disc and copied into each hit only as it goes into the result. The ordering itself stays as it is: entry text first, then record index.

The open failure comes from PRAGMA journal_mode=WAL. Switching a fresh file to the log needs a brief exclusive hold. When another connection is doing the same switch, SQLite answers "locked" straight away instead of going through the busy handler, so the existing busy timeout does not help. The current code treats any failure of that statement as fatal. I wrap it in a loop: prepare and step again, and stop once it yields a row. On failure I read sqlite3_errcode and mask it with 0xff so extended codes reduce to their primary code. I retry only on SQLITE_BUSY or SQLITE_LOCKED, sleeping 10 ms between tries. The deadline is the same kBusyMilliseconds the busy handler uses, measured on steady_clock, so the wait stays bounded. Any other error still fails at once. The Statement is built inside the loop, so every try starts from a fresh prepare. At least one try always happens, because the deadline is checked only after a failure. This needs <thread> for sleep_for.

IsDiscFolder moves out of the anonymous namespace and is declared in the header. Callers elsewhere, probably the start window or its disc discovery, can then use the same rule: the folder holds the catalog, or its first-level MENU folder does. HoldsCatalog stays file-local, so I move the closing brace of the namespace up to just after it, rather than exposing more than the one function.

Other places that build ShelfHit with brace initialisers still need a look. Any that list only three members will compile but leave title and system empty, which would hide the gap. The menu-search path in the other file is already updated. Callers that compare search results as text will now see the bracketed title and system in Describe's output.

Tests should check that shelf search and menu search give identical Describe output for the same query, title and system included. For the order, they should pin down that hits sharing an entry text keep record order. For opening, several threads or processes should open one new shelf file at the same time, and every open should succeed and leave the journal in WAL mode. For IsDiscFolder, a test should cover a folder holding the catalog, one whose MENU folder holds it, and one that holds neither.